When a style is set on the spin box's text field before the box is first shown, that style does not reliably take effect once the box appears. A style set on the field after it is shown does work. The box already handles this correctly for a style given to the box itself. The field should behave the same way: whatever style it was given beforehand should be fully in force when it first appears. Otherwise, style-driven details such as the password masking character come out wrong.

veskSpinBoxUpDown already treats a style change on the box specially. A StyleChange that reaches the box before its first show is held back, using styleChangeHeld and shownOnce, and is handed to the spin box once it is shown. The field gets no such treatment. A StyleChange on the line edit before the first show is delivered at once. Probably the box's own deferred handling on show then leaves the field in a state that no longer reflects its own style. The existing test only covers a style set on the box, and only checks the frame, so this gap goes unnoticed.

I want the field to follow the same rule as the box. In veskSpinBoxUpDown::eventFilter, when the watched object is lineEdit() and it has not been shown yet, I swallow its StyleChange and note that one is pending. On its first Show I mark it shown and, if a change was pending, send a fresh StyleChange through QCoreApplication::sendEvent, which needs the QCoreApplication include. This needs two new members next to the existing pair, fieldStyleChangeHeld and fieldShownOnce. Keeping them separate from the box's flags means the two widgets' first shows don't get mixed up. I still need to confirm that the filter is installed on the line edit as well as wherever the ToolTip case is used. After the first show, changes pass through untouched.

The test should give the field a style whose effect is visible in its text. ButtonsOutsideStyle will also return '#' for SH_LineEdit_PasswordCharacter. The test sets the value to 42, puts the field in Password echo mode, and sets the style on both box and field, either before or after the show. In both cases the field must have a frame and show "##".